Copy, move and split refuse to act when the source and the target are one item, but they decide that by the volume serial plus the file index. Under Wine without access to a disk's device, each drive letter of that disk reports its own serial. So one file reached through two letters looks like two different files, and an engine can overwrite, delete or read back the very file it is writing, losing the only copy. The same-item check should recognise such pairs. A wrong "same" that only refuses an operation is acceptable.

Today `TFileSystem::GetIdentity` fills only `Volume` (from `dwVolumeSerialNumber`) and `Index` (the two index halves joined). `TFileIdentity::operator==` compares exactly those two. `TFileCopy::SameItem` compares indexes first, because they are cheap, and then the full identities. The handle overload of `SameItem`, `InsideItself` and `TFileSplit::SameFile` all end in that same equality. When one disk shows up under two serials, every one of them answers "different". That is the dangerous direction, because the operation then goes ahead on the only copy.

I don't want to drop the volume from the test. Equal indexes on truly different volumes are common: two media of one make can give their roots the same index. Instead, `BY_HANDLE_FILE_INFORMATION` already carries facts that belong to the item itself and stay the same through every spelling: the directory attribute, the size, the creation time and the last-write time. I'll add `Folder`, `Size`, `Created` and `Written` to `TFileIdentity` and fill them in `GetIdentity`, using a small helper to join the high and low halves. `operator==` goes away, so no caller keeps the old two-field test by accident. The rule moves into one free function, `IsSameItem`, with two overloads. One takes two paths. It does the cheap `GetFileIndex` comparison first and reads full identities only when the indexes match. The other takes identities the caller has already read, which `InsideItself` needs because it walks parent folders.

The rule runs in this order. If the index or the folder flag differs, the items are different. If the serial is equal, they are the same. Otherwise, for a file, size and both times must agree. Folders are weaker: the two-media roots may share an index and carry no times at all, so matching facts prove little. For a folder I first create a probe file through A and check whether it is visible through B. If no probe can be made, because creation fails or a path reaches `MAX_PATH`, I fall back to the facts. The probe name combines the process id, the tick count and a static counter. I retry up to 7 times on `ERROR_FILE_EXISTS` only, and I remove the probe through A afterwards.

Callers change with this. `TFileCopy::SameItem` and `TFileSplit::SameFile` become calls to `IsSameItem`. The handle overload keeps its cheap index check on the open source and then calls `IsSameItem`. `InsideItself` passes the source and folder identities it already holds. `SameVolume` still compares serials. One volume seen as two is then only moved by copy-and-delete, and the identity rule keeps that from meeting the same file on both sides, so I'll document that in its comment rather than change it. Other users of `operator==` probably exist and need a look before it is removed.

Tests need a fake file system with two serials and one index. Equal size and times should give "same", and a different write time should give "different". A folder whose probe is visible through B is the same, and one whose probe is not visible is different even when its times agree. A failing `CreateNew` should fall back to the facts, `ERROR_FILE_EXISTS` should be retried, and the probe should be gone afterwards. A file and a folder with equal indexes are different. Different indexes should return false without `GetIdentity` ever being called.